Settings lists (places, subjects, holidays and others) can grow without limit today. This happens through a stored count, through appending, or through an imported settings file. But the profile names elements with three digits, Name000 to Name999, so anything past 1000 cannot be stored and only wastes memory. Lists should keep their first 1000 elements and ignore the rest. Negative counts should read as empty.

Right now SetListCount stores whatever count it is given, and SetList does the same. AppendListItem keeps adding elements and bumping the count. A huge or negative count given to SetListCount or SetList, or a settings file with thousands of elements, ends up in the list as is. The profile's element keys are three-digit names, so 1000 is a natural ceiling. I'll put that ceiling on the settings class as a public constant, since the loader and the tests need to refer to it. I'll use std::clamp to 0..max in one private helper and route both SetListCount and SetList through it. AppendListItem returns early once the count reaches the maximum, so the text never grows beyond what the count covers.

The loader also needs a look. It clamps the stored Count against the number of values present in the section. It should use the smaller of that and the maximum, so it stops reading keys past the limit. Tests should check a few things. A count of 5000 reads back as the maximum, and -3 reads back as zero. A profile or file with 1500 elements keeps exactly the first 1000, with the last kept element correct.